When the account ends by a road other than the cubit's own sign-out, for instance when the REST session's renewal is refused, the auth cubit's in-memory state and the account's holders are not reset in the same turn. Sign-out also has to close the socket a second time, because a token read during the store clearing can reopen a channel. The not-registered page's wipe does not end the account at all. Ending the account should reset everything the app holds in memory, whoever ends it, and nothing of the ended session should come back during clearing.

Today `endAccountNow` is the only way the cubit learns that an account ended. It runs the cubit's own `endAccount()` and then `accountReset_`, and names its caller in any error report. It is called only from `signOut` and `signOutAndClearAll`. `signOut` later calls `socket_.endSession()` again, "a channel opened while the store was cleared", and `clearAfterSignedOutStart` and `signOutAndClearAll` also close the socket after their deletes. That second close is a patch over a race: while the store is being cleared, something still reads the access token and opens a channel. `wipeSecureStore` only calls `deleteAll`, so the not-registered page's sign-out leaves the account alive in memory.

The root cause is that the end of an account is not a single event. The store service is process-wide and now has `endAccount()`, which bumps an account epoch, marks the account keys as ended for this run, and emits `accountEnded`. The REST session checks the epoch before and after its token read. So I will make the store the single source and have the cubit subscribe to it. In the constructor I connect `accountEnded` with `Qt::DirectConnection` to a new `onAccountEnded`, which holds the body that `endAccountNow` has today. The direct connection makes the memory reset happen inside the `endAccount()` call, in the same turn, and not in a queued event after some request has already gone out. `endAccountNow` then only records the caller in `endingCaller_`, calls `store_.endAccount()` and clears the caller. When the signal comes from another road, the error report falls back to "AuthCubit: session ended".

Once the account has ended before any delete starts, token reads for the old account should not open a channel while the store clears, so the repeated `endSession` calls can go. I am not bringing them back as a belt-and-braces step. A late close could tear down a channel that a new session opened in the meantime. The comment in `clearAfterSignedOutStart` should say this explicitly. I assume the cubit's `endAccount()` is still what closes the socket, and I need to confirm that before I drop the `socket` local there. `wipeSecureStore` gains an `endAccountNow` call ahead of its `deleteAll`.

There is a lifetime edge case. `store_` is a member reference, and after a `co_await` the cubit may already be gone, so `store_` would be reached through a dangling `this`. The service is process-wide, so I bind it to a local reference at the start of `signOut`, `signOutAndClearAll` and `wipeSecureStore` and let the deletes finish even if the cubit is destroyed. The existing `self` checks stay in place for anything that touches the cubit.

In `checkSignin` the read failure is logged with `kit::errorText` today. I will use the store's `failureText` instead. It reports the kind of a `SecureStoreError`, so a keyring that cannot be reached can be told apart from an ended session, and it never includes a value. The failure also goes to `LoggerService`, not only to the console.

Tests should pin down several things. A sign-out landing at any moment of a renewal, including while a keychain job is held at its start or finish, must not count as a renewal. Nothing of the old session may go out afterwards, and the next start must find neither token. A refused renewal, or any other call to `endAccount()`, must reset the cubit's state and run `accountReset_` synchronously. `wipeSecureStore` must end the account before it deletes. The existing test that signs out during a slow refresh needs `endAccount()` before `deleteAll`, as every sign-out now begins.